Saving a subscription runs a check on its YAML anchors and aliases, and that check refuses texts it should accept. The limit is a fixed formula based on the document's own length, capped at a few MiB. It has nothing to do with how long a plain document the store or the calling path can actually hold. A large subscription that uses anchors legitimately can be rejected even though writing it out in full would fit. The limit should be what the aliases expand the text to, measured against the longest plain text that path takes. The refusal message should state the expanded size and the limit.

Today the Builder charges a copy budget from copy_budget(text.size()). That is kCopyFloorBytes plus kCopyFactor times the length, and never more than kMaxCopyBytes. Each anchor and each alias costs kCopyValueBytes per value plus the text of its scalars. The figure is an abstract "copy cost" with a cap of its own. So a subscription the store would keep happily in plain form can still fail with "别名展开超出上限". The limit does not follow from anything the user can reason about.

The better measure is the length the document would have if every alias were written out. I'll replace the per-Builder counters and charge() with an ExpansionBudget. It is built from the text size and a limit passed in through ReadOptions::expand_limit, which defaults to kMaxExpandedBytes. Nodes carry two numbers instead of cost. The first is plain, the length written out, counted as kPlainValueBytes per value plus scalar text. The second is values, the number of values the node holds, itself included. Each scalar and each opened collection calls read_value(). An anchor calls anchor(plain). An alias calls alias(plain, values, replaced). Here "replaced" is the text the alias gives up: its own span from start to end mark plus one kPlainValueBytes for the separator its plain size already counts. When the alias is a mapping merged under "<<", it also gives up the "<<" key, its ": " and the braces. The values count is probably what lets the budget also refuse what the core's reader would refuse, not just length. over_budget() then just asks the budget whether it was exceeded.

One bug in the alias path needs fixing along the way. When parent_skips() is true, the code returns through add() before info.cost is set from the anchor. The skipped alias then counts as a single value in its parent. So readers that keep values and readers that drop them could count differently. I'll set plain, values and depth before the skip check so every reader counts the same. An alias's values becomes 1 plus the anchor's, for the alias node itself.

The limit has to come from the caller, not the reader. check_copies gains a limit argument and passes it through ReadOptions. save_subscription gains expand_limit, which defaults to a new kMaxStoreTextBytes. That is the longest text whose Base64 form together with the 6-byte tag fills kMaxStoreFileBytes, and a static_assert next to kTag ties the two together. Paths whose texts come from a shorter source, such as a subscription line, can pass their own smaller limit. The old constants and copy_budget leave the header. The read_yaml documentation should name the new refusal. Other callers of check_copies will need a look, since the signature changes.

There are edge cases. The replaced count uses the event's mark indexes, which count characters rather than bytes, so a long alias name counts against its own expansion. The merge adjustment applies only when the top frame is a merge value and the anchor's value is an object. Merging a list of mappings goes through the ordinary alias path.

The test should build a text whose plain twin is exactly the store limit: one anchored scalar aliased forty times, padded with a comment. That text must save and load back unchanged. One byte more must fail, with an error starting "订阅检查失败: YAML 别名展开超出上限（展开后约 N 字节，超过 L 字节；". It should also check that a caller limit of 8 MiB accepts an 8 MiB expansion, and that a limit one byte less refuses it and leaves the earlier store untouched.